Search expressions with long "or" lists in brackets need proof that the engine answers the same as the single folded pattern. That pattern is built from the whole expression, and the engine reads the expression part by part. Cases in question include twenty alternatives mixing letters, combining marks, CJK, regex metacharacters, wildcards and emoji parts, alone or joined with "and", and both case modes. Any case where the two disagree means a name is listed or hidden wrongly. Existing tests cover short groups only, so a shortcut that applies only to large groups could silently diverge.

The engine, ExpressionMatcher, takes the result of basRegExp::SplitExpression together with basRegExp::ConvertToRegExp and the case flag. PatternMatcher takes only the converted regex and the case flag, and can return Answer::TooComplex. The earlier tests around bracketed terms keep a term's own edges, but they use few alternatives. The case I care about is a bracket group large enough that the engine probably stops testing terms one by one and first rules names out by the characters they contain. That path needs a look of its own. Folding, composed versus decomposed "é", surrogate pairs, ZWJ and the Kelvin sign are exactly where a character-set shortcut could disagree with the regex.

I will not hand-write more cases. I will write a seeded randomized comparison with std::mt19937 seeded at 17, so it stays reproducible. It runs 150 rounds, and each round builds 20 terms of 1 to 3 pieces. Twelve names are built from a broader alphabet that includes characters absent from the pieces, such as "ी", space, "(" and "\u212A". About half the names get a random term appended so that matches actually occur. Wildcards "*" and "?" are stripped from that appended copy, since they are not literal text.

Each round checks three shapes: the group alone, after "a and", and before "and (b or 1)". These cover a group standing alone, one on the right of a conjunction and one on the left. The case flag is drawn at random each time. The folded pattern must be valid. When it says TooComplex, I skip that name, because there is no reference answer.

To keep the skips from hollowing out the test, I count compared names and require more than 5000. Failures print the expression and the name so a mismatch can be reproduced directly. If the engine's large-group path disagrees anywhere, the fix belongs in that path, not in the test.